The test helper that builds little-endian descriptor record bytes only takes a brace list of values. New tests need records whose value lists are built at run time, held in a std::vector, for example to cover damaged files and rollback. Those tests need to make the same record bytes from a vector.

Today `record(label, status, values)` accepts only a `std::initializer_list<int64_t>`. It writes the label, the status as a uint32, and the value count via `le32`, then each value via `le64`. A test that computes its values, or builds a record with many values in a loop, cannot call it without copying the bytes out by hand. I want a vector overload that produces exactly the same bytes, so the two can never drift apart. The logic only needs `size()` and range-for, so I will move it into a template `recordOf` and have both overloads forward to it.

I am keeping overloads rather than only a template. A braced argument cannot be deduced by a template, so the initializer_list overload is needed to keep existing call sites compiling. The header needs `<vector>`. A test should check that the vector and brace forms give byte-identical output, and it should include an empty value list.